Every live-updating view has to pass a function tag to its live binding, for example FunctionTag::requests in the requests view and FunctionTag::logs in the logs view. This is redundant because the data type already identifies the source. The binding should work out its source by itself, so views only supply the owner, the refresh interval and the callback.

Today RequestsView builds m_live from four arguments: this, FunctionTag::requests, kRefreshInterval, and a lambda that takes a SharedFixedList<TrackerInfo> and increments m_refreshes whenever setInfos reports a change. LogsView does the same with FunctionTag::logs and a SharedFixedList<Log> callback. Each tag duplicates what the payload type already says, and it gives a view one more way to pair a tag with the wrong callback type. I plan to have the live helper derive the tag from the element type, probably through a per-type mapping. I prefer that to a runtime check that only compares the tag against the type, because a mismatch then cannot be written at all.

That means changing the helper's constructor, adding a mapping for every element type it currently serves, and updating every caller, not only these two views. Callbacks and intervals stay exactly as they are. A test should confirm that the requests view still gets tracker infos and the logs view still gets logs, that m_refreshes only goes up when setInfos returns true, and that using a type with no mapping fails to compile.